The save-fault tests for the score file only cover a folder that cannot be written. The save now has rules that make that case ambiguous. A writable score file in a locked folder is meant to be saved in place. A read-only score file in a writable folder must not be swapped out just because a new file could be created beside it. On top of that, a save killed before it replaces the file leaves a temporary copy behind for good. I want each fault case to state both the folder's and the file's permissions. I want the read-only-file case covered, and I want a test showing the next successful save leaves only the score file.

Today each `SaveFault` carries only a `folderMode`. The file is created by a plain `std::ofstream`, so its mode comes from the umask. In the `folder_not_writable` case, `FolderNotWritable` drops to uid and gid 65534 when running as root, and the folder is set to 0555. Whether the player can write `scores.dat` then depends on who runs the tests. That used not to matter because a locked folder alone made the save fail. With the in-place path for a writable file in a folder that takes no new file, this case could now succeed, and the expected exit code of 0 (save reported failure) would no longer hold.

So the file's mode has to be pinned per case. I add a `fileMode` field and apply it to `scores.dat` before locking the folder. The fault that used to be about the folder becomes `folder_and_file_not_writable`, with folder 0555 and file 0444. I add `file_not_writable`, with folder 0777 and file 0444. That second case is the one a create-then-rename save would quietly get wrong. The player can create a temporary file and rename it over the read-only file, and the rules say not to. The remaining faults get 0644 files and keep their other values.

The child hook's name no longer fits, since one hook now serves both permission cases. Its job is simply to run as an ordinary player rather than root, so I rename it `AsAPlayer`. A separate hook per case would duplicate the same setuid code. The folder and file modes already carry the difference.

The crash case stays as it is: `crash_before_replacing` still expects `kCrashed` and a temporary file holding the whole new table. What is missing is what happens afterwards. I add a test that kills a save with `CrashBeforeReplacing` in a child and then saves again in the parent. `SaveNewTable` must return true. The folder listing must be exactly `scores.dat`, and its content must be the new five-line table with CR LF endings. Probably the save needs to clear, or reuse, stale temporary files. The test only pins the outcome, not the mechanism. Saving in the parent means no privilege drop, so permissions do not interfere.

One edge case is cleanup. A 0444 file in a scratch folder can still be deleted once the folder is writable again. The existing test probably restores folder permissions after the child, but I still need to check that the scratch folder teardown copes with read-only files. I also need to confirm that the save itself refuses a non-writable target even when the folder allows a rename.